The pointed-tool test does not really cover the case where the tip round has to sit on the protuberance flank with the protuberance used up, so the round also reaches the main flank. One of its rows should be changed so the test exercises and pins down that case.

PointedToolEndsInOneRoundBetweenItsFlanks runs over rows of pressure angle, haP0mn, prP0mn and alphaPrDeg. It checks that a tool whose flanks meet above the tip line ends in a single round of tip radius. That round must touch the flank each half leaves, with nothing below it and nothing across the centre line. The third row, {45, 0.95, 0.02, 10}, has a small protuberance at a shallow angle, and probably behaves much like the plain 45° row. The fourth row already uses a 0.02 protuberance at 10°. I am replacing the third row with {45, 0.9, 0.1, 20}. The larger, steeper protuberance and the slightly lower addendum should make the round land on the protuberance flank and use the protuberance up, so the round also meets the main flank.

I am leaving the assertions as they are. The same checks for a single round, tangency and nothing past the centre line should hold for this geometry. I am also widening the comment above the test to say that rows 3 and 4 round on the protuberance flank, then on the main flank once the protuberance is exhausted. If the drawing code mishandles that transition, this row should now fail.